Parsing UTF-8 XML replies runs everything through expat, which makes it the slow part of handling large, ordinary responses. I want UTF-8 text read by a quicker reader whenever the text is plain enough for that reader to be trusted: elements, attributes, text and references. Nothing else may change. Every input must produce the same tree that loadXML produces from the same text, and every malformed input must still be refused as Malformed, TooDeep and so on, with the same "line N, column M" location. Callers and error reports should not be able to tell which reader was used.

Today the UTF-8 entry point and loadXML's UTF-16 path both use expat in its plain, non-namespace mode. Tag names stay qualified as written, xmlns declarations stay attributes, and each element's namespace is resolved from the declarations in scope. That is correct, but expat's per-event callbacks are probably the main cost on large UTF-8 replies, and most of those replies are simple. pugixml builds a tree much faster. The catch is that it is lenient in places where expat refuses, and it reports no line and column the way our messages do.

So I do not want to swap one reader for the other. pugixml should only be used for text I can vouch for beforehand. That means a word-at-a-time check that the bytes are well-formed UTF-8 holding only characters XML allows. It also means my own decoding of references: the five predefined entities, plus decimal or lowercase-x hexadecimal character references of up to seven digits, with out-of-range values, surrogates and non-XML characters rejected. Duplicate attributes are checked pair by pair, so an element with more than 16 attributes is passed over to expat. The parser reads a copy closed by an empty comment. Whatever the text leaves open swallows that comment and shows up, and any stray text after the root lands before the comment as a node instead of being silently dropped. Whenever any check fails, or pugixml itself complains, the text is parsed again with expat. Every refusal therefore carries expat's status and position.

Building the tree has to be shared between the two readers, so that depth limits, namespace resolution, prefix checks and text widening behave identically. I am moving that logic into a common tree builder. A refusal the builder raises, such as too deep or an undeclared prefix, also needs a location. The fast path cannot supply one, so on any builder refusal I rerun with expat. The header comment needs rewriting to describe the split, and the UTF-8 entry point's declaration moves out of that header. Callers of it still need a look.

The test should pin sameness against loadXML, which reads the same text as UTF-16 through expat alone. I compare serialised trees for inputs that sit right on the lines the quick reader must not cross. These include CR/LF and lone CR in text and attributes, attribute whitespace normalisation, references to CR, LF and tab, and mixed-case hex digits. They also include leading zeros and U+10FFFF, stray "]]" and ">" in text and ">" in a value, and whitespace around the root. The rest are comments before and after, an XML declaration, a processing instruction, CDATA, exactly 17 attributes and nested namespaces with a default reset.

A second test lists what only expat catches, and each case must come back Malformed with "line" in the message. The cases are "]]>" in content, "<" in a value, a bare or spaced ampersand, unknown entities, and &#0;. Further cases are surrogate and out-of-range references, eight digits, an empty hex reference and uppercase X. The remaining cases are text before or after the root, an unclosed comment, "--" inside a comment, control characters, invalid UTF-8 and encoded surrogates, a duplicate attribute as the 17th, and a BOM after the root.

Finally, a document nested past maxDepth 2 must report TooDeep at "line 2, column 5". That proves a builder refusal still takes expat's location.